After a burst of traffic the service keeps its peak memory footprint long after the load is gone. Freed heap stays with the process, so an idle server looks as large as a busy one and crowds out other work on the host. The server should notice when traffic has died down and hand free memory back to the system, without slowing down requests while it is busy.

Today the Server runs an acceptor, a signal set and an accept-pause timer on its strand. Nothing in it notices when traffic stops, so heap that the allocator keeps after sessions end just sits there. I want a periodic timer on the same strand that checks whether the service has gone quiet and, if so, runs a configurable action. Its default is releaseFreeMemory, and an empty onQuiet turns the whole thing off. For a measure of "doing anything" I plan to add Metrics::activity(), the count of accepted connections plus all response counters. It only grows, so an unchanged value between two checks means nothing happened. Trimming after every closed session would run on the hot path. A monotonic counter is cheaper and does not need the sessions' help. The edge-detection lives in a QuietWatch helper, which probably fires once per lull rather than on every idle tick.

The Server already takes a Metrics reference in its constructor, so it only needs to keep one. stop() cancels the timer, and the handler returns on any error instead of rearming. A test should use a short quietCheck and a counting onQuiet. It should confirm the action fires after traffic stops, does not fire while requests keep arriving, and does not keep firing through a long idle stretch.